Forms built from templates have no keyboard behaviour of their own. Tab walks the units only in the order they were built, Enter in an edit box does nothing useful, and Esc does not close a dialog. Dialogs such as the settings and cancellation windows need all three to be usable from the keyboard. A window should be able to carry a chosen tab order and an Esc-closes flag, and an edit box should name the button that Enter presses. Templates saved without these settings must keep loading and encoding byte for byte as they do now.

Today EncodeWindow writes the fixed fields, the reserved zeros up to kFixedSize and the counted caption, and then stops. EncodeEditBox likewise ends at max_length. The keyboard settings have to live in these same settings blocks. The safest place is a tail after the existing fields, written only when something in it is set. That way every existing template encodes exactly as before, and a decoder that meets the end of input keeps the defaults. I considered using the reserved bytes in the window block instead, but a variable-length tab order cannot fit there. A trailing optional section also keeps the edit box layout untouched. For the window the tail holds escape_closes, a tab-order count read through ReadCount, and the unit ids. For the edit box it holds the counted name of the target button.

Because the tail is written only when set, a tail that decodes to all defaults is not canonical. I make the decoder Fail on it: on the window when escape_closes is 0 and tab_order is empty, and on the edit box when enter_presses is empty. That keeps decoding and re-encoding a round trip. Elsewhere, the structs and format comments need the new fields. The builder has to resolve names to ids and check that they point at focusable units and buttons. The consistency check should reject tab-order ids not in the window. Tests should pin the unchanged encoding when nothing is set, round trips with these settings set, and rejection of an empty tail.